Grouping files by size into buckets is slower than it needs to be on large file sets. Each lookup compares against a bucket's first file by reaching back into the per-file records. We want bucket matching to stay cheap and fast as the record store grows to millions of files.

Today Join passes FindOrInsert an equality callback that reads the bucket's first index from table.buckets and then fetches records_[first].stamp.size before it compares size and BucketValue. Every candidate match therefore makes an extra jump into records_, which is a std::deque of FileRecord. That costs most where every file is looked up, as with the size table. I am also switching records_ to a chunked container, and I don't want a record lookup on this hot path. Storing the int64 size in Bucket beside first and count lets the check reject a mismatch from the bucket alone. The bucket gets a little bigger, but that is cheaper than the indirection.

The aggregate order changes to {size, first, count}, so the push_back has to be written as {size, file, 1}. Any other place that builds a Bucket needs a look too. BucketValue still takes bucket.first as before. A test should pin down that files of equal size with different values land in separate buckets, and that a second matching file still moves both on to the next stage.